The grid's "save the list" menu, which writes the list shown as CSV or as an iCalendar file, lives in the backup module with the backup code, its texts and its tests. The same holds for the diary identity helpers. Saving a list is not a backup, and mixing the two makes both parts harder to find and to maintain. Export should be its own module, with its own namespace, texts and tests. The backup module should keep only backup and restore, and the menu should behave exactly as it does today.

Today the backup UI test file includes the export menu header and holds a data-driven test, theGridMenuSavesTheListShown. It opens the sample diary and calls backup::saveList with a tour query, once for CSV, once for iCalendar, and once into a folder that does not exist. It then checks four things: whether the save succeeds, how many messages the dialog script shows (one only for the missing folder), whether the file opens, and how the file begins ("sl_no," for CSV, "BEGIN:VCALENDAR\r\n" for the calendar). The backup texts also hold the two menu labels and the "list could not be saved" message. The menu source is in the backup namespace, and diaryId and storedDiaryId sit beside the backup code.

I am moving the export menu, its texts and the diary identity helpers into an export area under a new namespace. The name is exports, because export is a C++ keyword. I could have only renamed the namespace and left the files where they are, but then the backup texts and tests would still carry strings and cases that have nothing to do with backup. So the saveCsv, saveCalendar and exportFailed texts leave the backup texts and go into the export texts. The backup diary test now calls exports::diaryId and exports::storedDiaryId.

This test file loses the ExportMenu include and the saveList test. That test still has to exist, probably in an export test file and calling exports::saveList. It should keep all three cases, including the missing folder, where saving fails, one message is shown and no file is left to open. The build lists and any other users of the old headers still need a look.